Library names that differ only in letter case are treated as different libraries today. Creating "foo" when "Foo" exists can leave two libraries of what the user sees as one name, and an existing library is not reliably protected from being overwritten. A library name should match whatever its letter case. Creating one whose name matches an existing library should be refused unless `--replace` is given. With `--replace`, the existing library should be replaced under its own spelling, so that no near-duplicate appears.

Today the existence check in library creation looks only for the exact list file that `ListFileName(LibraryName(name))` produces. On a case-sensitive file system "Foo.lst" and "foo.lst" are different files, so that check passes and a second library appears next to the first. `ListLibraries` already gives me every name in the Libraries folder that ends in ".lst", which is the only spelling that opens as a library. A lookup over that list is the natural place to decide whether a name is taken. Probing the file system with case variants would not work, because it cannot list all the spellings that might exist.

I'm adding `FindLibraryIgnoringCase`. It returns the exact list file name if it is present. Otherwise it returns the first listed name whose lowered form equals the lowered wanted name. If nothing matches, it returns an empty string. Checking the exact spelling first matters: on a case-sensitive system both "Foo.lst" and "foo.lst" may already exist, and a request for "Foo" must land on "Foo.lst". Creation then uses the returned spelling for the list file and the data file. That way a replace overwrites the existing library instead of adding a new one. The re-check after taking the lock still has to run, since the name can be taken while the program waits. Because `ListLibraries` filters with a case-sensitive `ends_with(".lst")`, a file ending in ".LST" is probably still not seen as a library. That is consistent with how libraries are opened.

I'm also moving the folder scan, including the `ListedPath` lower-casing and the sort, out of this file behind `ScanPictureFolder` in the library-creation module. That lets the new command-line create, analyze and merge paths probably share it. `FolderPictures` stays as a thin wrapper so its existing callers keep working. Tests should check four things. Creating "foo" over "Foo" fails without replace. With replace, "Foo.lst" is rewritten and no "foo.lst" appears. An exact match wins over a case variant. A name with no match returns empty.